Everything in the project lives in the global namespace and is included by short paths such as "structuring/GeneratedRecipe.h". Names like JsonValue, GenerationSchema and GeneratedRecipe could collide with other libraries or an app target that links this code, and the includes do not say which project a header belongs to. The sources should move under a single project namespace, with a sub-namespace per area (platform, model, structuring), and be included through a project-prefixed path. Behaviour, schemas and error messages must stay exactly as they are.

Right now the GeneratedRecipe source includes "structuring/GeneratedRecipe.h" and defines everything at global scope. It uses JsonValue, JsonArray, JsonObject and GenerationSchema unqualified. It builds a "GeneratedStep" record schema with a single "paragraphs" string-array property and a "GeneratedRecipe" record schema. fromContent reads title, source, author, summary, yield, totalMinutes, ingredients and steps through small helpers in an anonymous namespace (property, stringProperty, integerProperty, stringsProperty, mismatch), and content() writes the same shape back out. None of that logic needs to change. The issue is only where the names live and how they are reached.

The plan across the project is that headers move under a cuvo/ include prefix and code goes into cuvo::<area>. The companion sources point that way: RecipeDraft goes into cuvo::model and calls platform::Text::canonicallyEqual, and the tests use platform::LanguageModel and structuring::GeneratedRecipe. So this file goes into cuvo::structuring, its include becomes "cuvo/structuring/GeneratedRecipe.h", and every platform type is written as platform::JsonValue, platform::JsonArray, platform::JsonObject and platform::GenerationSchema. Inside cuvo::structuring, the short platform:: qualifier resolves to cuvo::platform, so I don't need to spell out cuvo:: anywhere.

I could put a using-directive for cuvo::platform at the top of the file and leave the bodies alone. That would be a smaller edit, but it brings back the same flat lookup the move is meant to end, and it hides which names are foreign. The tests use "using namespace cuvo" and then qualify by area, and I want the library source to be at least that explicit. A type alias per name is another option, but it just adds indirection. Plain qualification is wordier, and it means re-wrapping one long signature and the JsonObject initializer in content() to keep the formatter happy, but it reads clearly.

Edge cases to watch. The anonymous namespace now sits inside cuvo::structuring, so its helpers stay internal to this translation unit. They still have to be declared before GeneratedRecipe::schema and fromContent use them. The out-of-line member definitions must be inside the namespace block, or they would not match the declarations in the moved header. mismatch is used as if it never returns: integerProperty ends on a call to it with no return after. That needs to stay true after the move, so I should check that its [[noreturn]] marking, or whatever provides it, survives. The closing brace of the namespace goes at the very end, after content().

Other work goes with this. The header has to move to cuvo/structuring/GeneratedRecipe.h and declare the struct inside cuvo::structuring, with platform-qualified types. The build's include roots have to be arranged so the "cuvo/..." paths resolve. Callers such as the RecipeStructurer and its test must use the new paths and qualifiers. The companion test already shows this, and I still need to check the remaining users, including any app-side code.

The existing tests should keep passing without any change in what they check. The schema must still list the same property names, kinds and descriptions in the same order, with the step element named "GeneratedStep" and one "paragraphs" property. content() and fromContent() must still round-trip. 30.0 must still be accepted as totalMinutes 30. Missing, null, fractional or string-typed fields and a malformed step must still throw. If those tests compile against structuring::GeneratedRecipe and platform::JsonValue and stay green, the move changed only names and not behaviour.